The test sources are laid out by hand and inconsistently. Some calls wrap early. Adjacent string literals share a line or get split apart arbitrarily. Trailing comments drift out of alignment. The project wants every test file to match what the configured automatic formatter produces. Formatting could then be checked mechanically, and reviews would stop carrying whitespace noise. Behaviour must not change at all.

In this command-input test file, several expectations are wrapped by hand at a narrower width than the project's configured line limit. The long Seen list in PipedLinesAreCommandsAndKeysStayKeys breaks after "line:x-". The FromTerminal expectation puts its expected Seen on a second line although both parts fit on one. The Esc case uses the literal pair "canc\x1b" "y\x1b[A+\n", which is split even though "y" is not a hex digit, so the hex escape could not swallow it anyway. The formatter splits adjacent literals onto separate lines, so that call ends up over three lines. I keep the split literal as it is, even though joining the two halves would not change the bytes the test feeds in.

I am not picking a style by hand. I run the formatter across the whole test tree, so the same rules land everywhere: the other test files get the same joining, splitting and comment realignment. The resulting edits are whitespace only. Every literal, escape and expected value stays byte-identical, so each test should still pass unchanged. The real check is that a second formatter run reports nothing left to change.